The employee panel gives no warning when an employee's basic salary is below the month's minimum wage. The calculation can now detect this shortfall, and the print and month-closing report already show it. The editor should show it too, so the operator sees it while editing, without changing any figures.

Right now the panel's insurance box ends with the two contribution lines that updateContributionLabels fills, in rows 2 and 3. The calculation result gains an optional belowMinimumWage shortfall, and calc::minimumWageNote turns it into text. The CLI print and the closing report already use these. The panel should not compute anything itself. It only displays whatever note the calculation produced, so the rule stays in one place. That is why I'm exposing a setter that takes a string rather than having the widget read employee data and the company's minSalary.

I'll put a word-wrapped, red, bold QLabel in the next row of the insurance grid, spanning all four columns, and hide it at first. The setter sets the text and shows the label only when the text is non-empty, so an empty string clears it. The header gets the declaration, the member and a minimumWageLabel accessor so tests can reach the label. Whoever owns the panel still needs to pass the note after each recalculation; I need to check where that happens. A test should pin down that the label is hidden by default, visible with the given text after a note is set, and hidden again after an empty one.